Removing a node from the middle of a chain does not reliably clean up its cables. In a graph N0 → N1 → N2, removing N1 should leave no cables at all, since both cables touched the removed node. Instead a cable can survive, renumbered onto N2 or another surviving node, and quietly reroute audio the user never wired. Removal should drop every cable into or out of the removed node and renumber only the cables that remain.

The existing test for insert/remove only removes nodes in cases where renumbering the surviving cables is enough, so it never covers a removed node with both an incoming and an outgoing cable. I still need to read removeNode for how it filters and shifts cables. My guess is that it shifts indices above the removed one down by one before checking which cables touch the removed index, or that it checks only one end of each cable. With N1 removed, the cable (1,2) would become (1,1), or (0,1) would be kept and now point at N2. The fix should first discard every cable whose source or destination is the removed node, then decrement the indices above it. Leaving the cable list unfiltered and relying on later validation would not work, because once indices shift the wrong cable is indistinguishable from a valid one.

The new check builds a fresh three-node graph, wires 0→1 and 1→2, and removes node 1. It then requires that node 1 is now N2 and that the cable list is empty. This graph is built inside the same test as graph h, and fakehost stats seem to accumulate across the whole test. So the later released-instances expectation rises from one to two, and its comment should speak of the removed nodes in the plural. The test name also mentions side chains, which this test does not exercise, so I'm dropping that from the name.